On a flight window's map, the grid's coordinate labels can land underneath the wind arrow drawn in the corner of the page, which leaves both hard to read. Grid labels should stay out of the area the window draws over. Pictures saved at other sizes have no arrow and should be labelled as before.

Today TMapForm::DrawGrid passes DrawMapGrid only the canvas, rect, layers, view and FSettings.GridInc. The grid has no idea where the window draws on top of it, so on the flight window a label can sit right under the wind arrow. I'll give TMapForm a virtual GridKeepClear(rect) that returns an empty rect by default. DrawGrid passes its result to DrawMapGrid together with UnitSettings(), which probably means DrawMapGrid needs a new parameter, and that signature still needs a look. TFlightWin overrides it, which keeps the knowledge of the arrow in the window that draws it. Hard-coding a corner in the grid code would leave every other window with a spot it has to avoid for no reason.

The arrow's area comes from FMapView.WindArrowArea, using RtePB's font metrics and the rect's size, translated to rect.topLeft(). There is one edge case. The same DrawGrid also paints pictures saved at other sizes, and those have no arrow, so when rect.size() differs from RtePB->size() I return an empty rect. A test should check that no label falls inside the arrow's area on the screen page, and that the labels of a picture at a different size stay as before.